The facts about each log file generation (header length, whether the content is enciphered, byte order, block header length, version tag, display name) are kept in several separate places: a table in the file format code, a separate header-length rule, a switch of version tags, a long layout comment, and a second table in the command-line tool. Any edit risks them drifting apart. I want one shared description of the generations that all of these read from, with the byte diagrams moved to the format documentation. I also want to be able to produce the 60-byte V 01.00 header, so readers of that generation can be tested against real headers.

Today the file format header declares FileKind, a VersionInfo struct and kLastFileVersion, plus InfoFor, HeaderLength, IsEnciphered and NumberOrder. The matching source file holds kVersions, one row per EnumFileVersion value, guarded by a static_assert on its size. Beside it sits VersionFieldFor, a switch that maps each 1.02 version to its tag text. HeaderLength does not read the table at all. It applies its own rule: 128 for 0 and below, 60 for 1 to 3, 0 for 4 to 6, 128 from 7 on. The header comment repeats all of this in prose and ASCII art, and the tool's names.cc has a second table of names and descriptions. The rows agree today, but nothing forces them to keep agreeing.

I'll put every fact about a generation into a single constexpr table in the stream layer, looked up through GenerationOf. Everything else will be derived from it. kHeaderLength102 and kHeaderLength101 become the header_length of the CVR_V0102 and CVR_Ve101 rows. That only compiles if GenerationOf is constexpr. It also matters that the values stay 128 and 60, because std::array<uint8_t, kHeaderLength101> is sized by one of them. IsEnciphered becomes an inline check that the row's cipher set is not kNone. Its old comment promised true for exactly 1, 3, 7, 13 and 16, and the new rows must give the same answer.

The header then keeps only headers and detection. The layout diagrams move to docs/formats.md, where they read better than in a comment. I could have kept kVersions where it is and exposed it to the tool. But the tool would then include all of the detection code just to print names, and VersionFieldFor would still sit outside the table. A separate generations header that both sides include is the smaller dependency.

InfoFor, HeaderLength, NumberOrder and the VersionInfo struct go away, and every caller has to be moved to GenerationOf. I still need to search for all of them. HeaderLength's range rule needs care. Versions 0 and below got 128, and InfoFor mapped anything outside 0..17 to row 0. I need to check what GenerationOf returns for out-of-range values, because any caller that relied on 128 for a negative or unknown version must still get it. The tool's new InTable test, which checks that the returned row's version equals the input, suggests that out-of-range values come back as a fallback row. FileKind and the kind column probably move into the new header too. The BuildHeader comment should describe the versions the stream writes by the row flag rather than by hand-kept ranges, while keeping the same result: 60 bytes for 1, 128 bytes for 7 to 17, empty otherwise.

For V 01.00, I'll add kTitle100 ("KRV Binary Log File V 01.00") and a space-padded kNotice100. I'll also add a builder that returns the 60 header bytes the way the Corvane object writes them. It is a separate function because BuildHeader is about what the stream itself creates, and the stream does not create this generation. The LogFile tests can then read V 01.00 files that start from a real header, next to the crafted headers they already build.

Tests should pin the table against the old values for every version 0 to 17: header length, enciphered or not, byte order, and block header length (16 for 1, 7, 8 and 9, 12 for 2, 3 and 5, 0 elsewhere). They should also check that the two header length constants are still 128 and 60. BuildHeader should still return empty for the versions with no writer, and should still produce the same tag text for each 1.02 version now that the tags come from the rows. The V 01.00 header should be 60 bytes long, start with its title, and be detected as FileVersionCVR_V0100. The tool's names and descriptions should cover every row.